The folder list leaves out any subfolder whose name is not valid UTF-8, because folder paths are carried around as text. On disks that hold older course material, such folders exist but cannot be seen or opened. Starting the program with such a folder or file on the command line fails the same way. I want every folder to show in the list and open normally, whatever bytes its name holds. The shown text may be approximate, but the path that is opened must keep the exact bytes, so the program reaches the real folder.

Today FolderList keeps m_path as a QString made by QDir::absolutePath. It builds the chain of parent folders by stepping up with QDir::cdUp until it reaches the volume root from volumes::rootOf, or until QDir reports the filesystem root. It stores each item's path as a string in PathRole. Subfolders already come from folderEntryNames as FileName values, which hold the raw bytes. fill then throws away every name whose bytes differ from text().toUtf8(). That filter, and the comment above it, admit the limit: a QString path cannot carry bytes that are not UTF-8. Opening a folder that decoded lossily would go to the wrong place, so those folders are hidden.

The fix is to carry the path as a FileName from end to end. setPath takes a FileName and makes it absolute with absoluteFolder. The parent chain is built by calling folderPart repeatedly, stopping when the text equals the root or the bytes are "/". Each item stores folder.bytes() in PathRole, and openItem reads it back with FileName::fromBytes. Subfolder paths are built with dataPath(m_path, name) instead of QDir::absoluteFilePath, and the UTF-8 filter goes away. I could keep strings and round-trip them through QFile::encodeName and decodeName, but that depends on the locale and can still lose bytes. Byte storage in the item data is exact. The collator still sorts by text(), which is fine because sorting only needs a reasonable order, not exact bytes.

Edge cases need care. The chain loop ends only if folderPart of a top-level folder such as "/a" yields "/", and if m_path is truly absolute. I need to check folderPart for that, or the loop never ends. The root comparison is still done on text, since rootOf takes a QString. That works for normal mount points, but a mount point with a non-UTF-8 name would not match, and the loop would climb on to "/". The self-open check uses !(target == m_path), probably because FileName has no operator!=. An empty PathRole must still yield an empty FileName, so the item is ignored.

This has knock-on changes across the program. path() and pathChanged now carry a FileName. volumes::rememberFolder needs a look to see whether it accepts one. Callers change too. StudyCards::openFile takes a FileName and compares absoluteFolder(path.folderPart()) with dataFolder(), which must also return a FileName. StartRequest::fromArguments takes FileName arguments built straight from argv bytes, and resolves them with dataPath, absoluteFolder and folderExists instead of QFileInfo. The save code's pathIn and its link following build folders through FileName as well.

The tests should pin down several things. A folder whose name holds a Latin-1 byte must appear in the list. Opening it must set path() to exactly those bytes. The parent chain must stop at the volume root, and also at "/". The existing start-file tests should still agree once they compare path().text() and build their arguments from typed UTF-8 strings. A command-line argument with non-UTF-8 bytes should resolve to its folder or file without changing any bytes.